The editor canvas view has grown too large. Besides rendering, history and brush strokes, it carries all annotation interaction itself: the click held to tell single from double clicks, the in-progress annotation gesture, the annotation presentation and selection, and delete, edit-text and text-entry commits. The result is hard to read and hard to test on its own. I want the annotation interaction split out so the canvas view only routes pointer input and commands to it. Drawing, selecting, undo/redo, cancelling, held-click timing and text entry should behave as they do now.

Today EditorCanvasView owns annotationPresentation_, pendingAnnotationClick_, activeAnnotationGesture_ and pendingAnnotationClickWork_. It also has a family of helpers that work on them: handleAnnotationClick, beginAnnotationGesture, updateAnnotationGesture, finishAnnotationGesture, promotePendingAnnotationClick, flush and drop of the pending click, refreshAnnotationPresentation, reportAnnotationSelection and recordAction. deleteSelectedAnnotation, editSelectedTextAnnotation and commitTextEntry each hold their own annotation logic inline. Navigation and brush strokes already sit in their own controllers, and annotations are the one piece left inside the view. I'll give them the same shape: an AnnotationGestureController member, annotations_, built from the view, the editorHistory_ and the scheduler, since it records actions and times the held click.

In the view, each annotation call becomes a plain forward. setCanvas and resetEdits reset the presentation and report the selection through the controller. refreshOverlay reads annotations_.presentation(). applyHistoryStep refreshes through it. undo, redo and prepareCommittedState flush or drop the held click through it. deleteSelectedAnnotation, editSelectedTextAnnotation and commitTextEntry become one-line delegations. recordAction goes away because the controller writes to the history directly. The destructor no longer cancels pendingAnnotationClickWork_, so the controller has to cancel its own scheduled work when it is destroyed. I'll check that it does.

Some parts need more than a forward. Cancelling a gesture used to reset activeAnnotationGesture_ by hand and refresh the presentation. Now it calls finishGesture(false), so discarding without a commit must do exactly that and nothing more. finishOpenInteraction calls finishGesture(true) as before. startAnimationPlayback used to flush only when a click was held and the pointer was up. It will call flushHeldClick without a guard, so that pointer-down check probably has to live inside the controller. I still need to confirm it does, or a press held across starting playback could resolve too early.

A held click on an annotation can turn out to be a single click with a reshape tool. The controller then has to fire a brush click, and it can't reach the stroke controller itself, so the view gains clickBrush. It opens a stroke and ends it straight away, and does nothing while the history is busy, after a graphics failure or while a stroke is open. In pressPrimary, the press result becomes an outcome with three cases: not taken, held, or selected for moving. The last case switches the tool to selectMove, refreshes the overlay and calls onToolShortcut. A held click that is dragged past the threshold is handed back as a PendingAnnotationClick. A new startDraggedHeldClick then begins either a stroke or an annotation gesture from the stored point, tool, diameter, colour and font, and applies the current drag point.

In the header, annotationPresentation(), hasPendingAnnotationClick() and hasActiveAnnotationGesture() give way to a single annotations() accessor. The includes for the presentation, the active gesture and the pending click give way to the controller's header. flushPendingAnnotationClick and clearAnnotationSelection stay as public forwarders for existing callers. annotations_ takes editorHistory_ by reference in the initializer list, so it must be declared after editorHistory_. The class comment should say that input is routed to controllers.

Tests should move to the new accessor. They should also pin down that a held draw click still waits past the double-click interval before it adds a dot. A click on an annotation should still end up selected with the tool switched to selectMove. A held brush press should start its stroke only beyond the drag threshold, even when the tool changes mid-press. Cancelling should drop both a held click and an active gesture without recording anything.